The data-driven tests build their rows with long chains of QTest::newRow(...) << ... << ..., which are wordy and often wrap over several lines. This makes the tables hard to scan and edit. I want each row to be one short, readable declaration, the same way across the test files.

The FMed load test also repeats, for four screen sizes, the layout checks that the screen tests already make. It should check only that the home screen lays itself out when it loads, on one screen size. The checks on the painting and the controls should stay.

Every _data function in this file describes its rows with the QTest::newRow stream syntax. In descrizione_data and sfondo_data a single row often runs over two or three lines because of the << operators. The screen, frame and store-packer tests have the same problem. I want a shared test-only helper that takes the row name and the column values as arguments. Each row then becomes one call that mostly fits on one line. Putting it in its own header gives every test file the same spelling. Writing a local variadic helper in each file would spread copies around.

There is a name clash. This file already has a free function riga(codice, descrizione) in its anonymous namespace. It builds a DesAppa.bin line as the code left-justified to 10, then the description and CRLF, encoded with encodeCp1250. The new helper should also be called riga, because the other files use that name. So the local function gets renamed to linea, and its callers are updated: desAppaCompleto, and the "due" bytes and row values in descrizione_data. I could give the helper a different name instead, but then the call sites in the other tests would read differently from these. The local one is private to this file, so renaming it costs less.

For caricamento, the test currently runs four rows: 640x480, 800x600, 1024x768 and 1280x1024. For each it checks form size, position, window title, the frameless flag and the FONDO offset. The modiESfondoCentrato table in the screen tests already covers form size and background placement for each mode, including the larger-than-a-mode case. apriForm covers the caption rule per width. So I drop caricamento_data and its slot declaration. The test keeps Casa(1280, 1024), the one case that shows the larger-screen rule. Size and position fold into a single geometry comparison against QRect(0, 0, 640, 480), and FONDO sits at QPoint(128, 128). The FONDO size, its colour and the per-control checks stay as they are. I will add a comment saying that the per-size layout lives in the screen routines.

Dropping the "Velto 2002" title check and the FramelessWindowHint check loses something unless another test asserts them. The caption is probably covered by apriForm. I still need to confirm that the frameless flag is checked somewhere, and add it back here if it is not.

Argument types are the main risk. QTest checks each row value against the addColumn type at run time. With operator<<, a string literal going into a QString column gets converted. The helper has to do the same. sfondo_data passes "D:\\SFONDI\\foto.jpg" into a QString column, and descrizione_data passes "SCHEL1" and "" as QString. The QByteArray column gets explicit QByteArray values, either from linea or by constructing them directly, including the empty QByteArray() for the empty-file row. QColor values pass straight through. If the conversion goes wrong, the data function fails with a type mismatch rather than silently testing the wrong thing. That is the guard I want.

For the tests, every converted table must keep its row names and values exactly as they are. The descrizione, sfondo and other data-driven tests should pass unchanged, with the same number of rows. caricamento should pass at 1280x1024 with the new geometry and FONDO position. The include of Riga.h has to go into each converted file, and each file needs the helper brought into scope. This file's existing local riga must not shadow it or make calls ambiguous.